The standard menu has no keyboard access. File, Edit and Help cannot be opened with Alt and a letter, and their entries cannot be picked by letter, as users of desktop apps expect. The Help menu's single framework entry is an "About" box named after the product. Next to an app's own About item that is probably redundant, and it gives keyboard users nothing. The standard submenus and their entries should each carry an access key, and Help should offer Keyboard Shortcuts, a window listing the menu's accelerators. Submenu texts an application supplies itself must still show exactly as given.

Today `default_app_menu` builds three submenus through `make_submenu` with plain texts. File holds Close Window and Quit. Edit holds Undo, Redo, a separator, Cut, Copy, Paste, another separator and Select All. Help holds one `Kind::About` entry whose text is "About " plus the configured `product_name`, or just "About" when no product name is set. `predefined` takes a kind and a string, and separators get an empty string. Nothing in `SubmenuData` or `PredefinedEntry` records which letter should be underlined, so the platform code cannot offer access keys even if it wanted to.

I want the key to be a separate, platform-neutral fact: the plain text plus an optional byte offset of the key letter. I could store GTK-style strings like "_Cut" and let each backend interpret them, but two things argue against that. Other platforms mark keys differently or not at all, so each would have to strip or translate the underscore. Worse, application texts would then be parsed too, and a literal underscore in an app's label would silently vanish or become a key. Keeping text and offset apart lets a backend like the GTK one switch underline handling on only for entries that actually have a key.

For authoring, writing "Cu_t" is far easier to read than a text and a separate index. So I'll add a small file-local `Label` with a `marked` constructor that finds the first "_", removes it, and records its position as the offset. With no "_" the text is kept whole and the key stays empty. Only the first underscore counts, which is fine for the fixed strings here. `make_submenu` takes a `Label`, and `predefined` takes a marked `string_view` that defaults to empty, so separators need no argument and get empty text with no key. `new_submenu` has to build its `Label` directly from the caller's text with no key, never through `marked`, so "Help_Me" stays "Help_Me". `AppSubmenu` gains an `access_key()` accessor.

Help's entry becomes `Kind::KeyboardShortcuts` with "_Keyboard Shortcuts", and `About` leaves the enum. That also means the `product_name` lookup is no longer needed in this function. Elsewhere, `SubmenuData` needs an `access_key` field, and `PredefinedEntry` gains one. Each platform backend still needs checking: they must render the key, underlining only framework-owned labels, and they must implement the new kind, probably a window built from the menu's accelerators. Any handling of the old About kind has to go. The test driver's record of the shown menu needs the offset as well.

The offset is a byte offset. Every default label is ASCII, so that is harmless now, but backends that insert a marker must insert it at that byte, not at a character count. A mark at the end of a string would yield an offset equal to the text length. None of the defaults do that, but it is worth remembering if labels are ever translated.

Tests should render the default menu through the driver and, re-inserting "_" at the recorded offset, compare every title and entry: "_File", "_Close Window", "Cu_t", "Select _All", separators as empty, and "_Keyboard Shortcuts". They should check that Help's entry is the new kind and that no "about" id exists. They should also pin down that `new_submenu` with an underscore keeps its text and reports no key. On GTK, a test should confirm that only the framework's Help entry uses underlines and that Alt plus the letter opens a standard menu.